When a file has a very long path, such as one of several thousand characters, the detail view opened from the table does not fit the terminal. The title, PID and command line can disappear off screen, and the box can run past the terminal edges. The detail view should stay inside the terminal at normal and at tiny sizes, with its title, PID line and command line always visible.

The detail view is probably laid out from its content. A path of thousands of characters then takes over the available rows or columns. The box's top border, the "PID 4242" line and the "cmdline:" line get pushed out of view, or the box grows taller than the screen. The fix belongs in the detail view's layout code. The path needs a bounded share of the space, either by truncating, wrapping within a cap, or scrolling, so that the title, PID and cmdline rows are reserved first. The top and bottom rounded corners (╭ and ╰) must both stay on screen. I still need to check how the renderer measures that path and where it overflows.

The test needs a fake entry whose path is "/" followed by 4,000 'p' characters. It opens detail with "g" and Enter and waits for kDetailTitle. It then resizes to 80x24 and to 20x6. At each size it waits until the screen contains the PID, "cmdline:" and both corners. The 20x6 case is the hard edge: almost no rows are left, so the path must give way entirely.